EasyNews listings show wrong sizes for any size text with a decimal point. "32.8 KB" is read as 328000 bytes instead of 32800. "2.35M" comes out ten times too large. "G" units are not understood at all. Listed sizes should match what the text states, in bytes.

Today CEasyNewsParser::ParseSize picks a multiplier: 100000 when the text contains 'M', 1000 for 'K', otherwise 1. It then cuts the number at the first of "BKM". When the number has a point it simply deletes the point and multiplies, so the decimal places end up scaled by the wrong power. Whole numbers are right for K, but M uses 100000, not a million. A zero without a point is turned into one before multiplying. NewsGuy has its own differently wrong rule, so I want both services to share one exact reader in ListingText. That reader, SizeOfText, takes the value times the unit, truncates it, and handles B, K, M and G. It avoids strtod, so locale and rounding don't leak in.

The one EasyNews quirk to keep is that "0 KB" means less than a kilobyte and lists as one unit. When SizeOfText gives zero and the text has no point, I return SizeUnit instead. "0 B" still gives 1, as before. The gateway simulator has to stop producing listed sizes from the old rules. Its test should check that each listed size is a multiple of the text's last-digit step, never above the body, and within one step below it. "0 KB" is the exception and must list as 1000 for bodies under 1000.